When the process exits normally while another thread holds standard output (for example, stuck writing to a full pipe), the exit can hang forever. The signal-driven end already gives up after a bounded wait. Both ends should write every thread's held lines and the C library's buffer, waiting only so long, then go on.

Today `end_process` calls a local `flush_standard_output`. It tries `ftrylockfile(stdout)` up to `kFlushTries` times, pausing `kFlushPause` between tries. When it gets the lock, it calls `stdout_put_every_held` and `fflush`. The at-exit path, `put_every_held_at_exit`, takes the lock with a blocking `flockfile` instead. So a thread wedged on a full pipe while holding the lock stalls exit indefinitely. `stdout_put_every_held` also makes its caller hold the lock, so each caller builds its own locking around it, and the two callers already disagree.

I will move the bounded try-lock loop into the standard output module as one function that takes the lock itself, writes every Held, flushes, and unlocks. Both the signal end and the at-exit handler will call it. I could just patch the at-exit handler to copy the loop here, but that keeps two copies and a lock-holding contract that invites misuse. The header declaration gets `ZVB_EXPORT`, probably because callers outside this library need it.

If every try fails, nothing is written, and that is the intended trade-off. A test should check two things. First, exit finishes promptly while another thread sits holding the stdout lock. Second, a thread's unended line still appears after a normal exit and after a quit signal.